The large-settings-file test checks that saving a file padded with about 100 MB of other sections reads it once and writes it once, but it says nothing about memory. A save can still hold the file twice, for example by building a full second copy to write from or by reading into a buffer larger than the file, and the test passes. The test should also fail when the save's peak memory grows well past one copy of the file, so that such regressions show up. It should stay quiet where the kernel cannot report peak memory or under sanitizers.

Today the test measures only I/O. `BytesReadAndWritten` is read before and after `Save`, and the difference is checked against the file's size with a small `kLittle` allowance. Nothing checks how much memory the save needs. The saving path, meanwhile, is moving toward writing the content in pieces: `ReplaceFileContents` now takes a callback that writes through a `CDiskWriter`. The reading side probably sizes its buffer from the file's current size, and `CReadFile::SizeNow` looks like it serves that, though I still need to check how the settings reader uses it. The test should hold that line: the file may be resident once, and nothing beyond that.

I measure peak resident memory through the kernel. `VmHWM` in `/proc/self/status` gives the high-water mark in KiB, and writing "5" to `/proc/self/clear_refs` resets that mark to what is resident now. The reset is essential, because the test itself builds a very large string before saving, and an unreset high-water mark would already include that build. Counting allocations by replacing global `operator new` would be more exact, but it intrudes on the whole test binary. Running the save in a child process under `ulimit`, the way the CLI long-line test does, is also an option, but it doesn't fit an in-process `Save` call. Resident memory is coarse, so the bound is loose: the growth from just after the reset to just after the save must stay below 5/4 of the old file's size in KiB. That is enough to catch a second full copy.

There are several edge cases. If `clear_refs` cannot be written or `VmHWM` is missing, I skip only the memory check and keep the I/O checks. Under sanitizers (`QUORVANE_SANITIZED`), the allocator keeps freed memory and pads allocations, so the numbers say nothing about the save and I skip the check there too. The subtraction is unsigned, but after a successful reset the later peak cannot fall below the resident figure read right after it, so it does not wrap. I read the resident figure after the reset, not before it.

The new helpers need `<cstdint>` and `<string>` included explicitly. I also extend the test's comment to state the memory promise, so the assertion's purpose is clear: the save holds the file in memory once.